In the main window, "Sequências" and "MF/MFD" appear in the Operações menu and on the toolbar, but both are disabled and do nothing. Only "Programar Equipamento" and "Configurações" work. Users need two things from the main window. First, they need to build, save and run command sequences. Second, they need to reach the fiscal memory tools (downloads, reports, integrity checks) for the current port and model. Both should open as modal windows. They should talk to the equipment the same way a single menu command does: same settings, ports, progress window, wait notice, and a clock that keeps the windows alive. "Clichê Gráfico" stays disabled.

Right now `BuildMenus` and `CreateToolBar` register kSequencias and kMfMfd with availability false. `DispatchId` has no case for either id, so they fall through to the default, which is commented as operations not yet available. `RunCommand` builds an `ExchangeContext` inline from `settings_`, `ports_`, `progress_`, `wait_` and `pumpingClock_`, then passes it to `ExecuteCommand`. That context is how a command started from a window reaches the equipment. The sequence dialog and the MF/MFD window both need the same context, so the wiring lives in only one place today.

I'll pull that construction out into a public `CommandExchange()` that returns the context, and `RunCommand` becomes a one-line call through it. Making it public is deliberate. The screenshot tool builds a `CSequenceDialog` against the main window and needs `window.CommandExchange()` too. The header also needs protocol/command_exchange.h for the return type. Returning the context by value is fine because it only holds pointers to members of the window, and those outlive any modal dialog opened from it.

`OpenSequences` creates a `CSequenceDialog` with the window, `settings_`, the prompter, the wait notice and the exchange context. It hooks the dialog's settings handler to `OpenSettings` so a port or model change from inside the sequence window reuses the normal settings dialog, hands it `opener_` for opening files, and calls `Run()`. `OpenMemoryTools` constructs `CMfMfdWnd` with the context, prompter, wait notice and opener, then `exec()`s it. The window reads `g_modelName`, `g_portName` and `g_modelMask` from `exchange_.settings` for its summary, so the context must carry a valid settings pointer. As written, `OpenMemoryTools` fills its context by hand with the same five fields instead of calling `CommandExchange()`. That works, but it duplicates what I just factored out, so I should probably route it through the helper as well. Both are declared as public slots next to the other Open* methods.

I'm adding dispatch cases rather than connecting actions directly. That keeps menu and toolbar entries sharing one id path, which is how every other operation goes. Programming uses a case block in `DispatchId` because its dialog setup is inline. The new ones get small named methods so the main window can be driven from tests and the screenshot tool.

For edge cases, the prompter is dereferenced, so it must be set before either window opens. That already holds for programming. The MF/MFD window has some entries that are themselves unavailable ("Diagnostico do relatório da MFD", scanner reading), but it handles those internally with its own "Ainda não disponível" notice, not through the main window. Because both windows are modal, the settings handler can call back into `OpenSettings` while the sequence dialog is still on the stack. That should be fine since settings are held by reference.

For tests, the existing main-window test lists kSequencias and kMfMfd as disabled, so it must shrink to kClicheGrafico alone. It should assert that kSequencias and kToolSequencias are enabled. It should also check the toolbar order is still sequences, cliché, MF/MFD, programming, settings. The comment there about which toolbar buttons work needs updating. The MF/MFD action and button should likewise be checked as enabled. The screenshot tool gains a sequencias.png built in a scratch folder, which exercises `CommandExchange()` from outside the class.